With the tape kept between sessions, every key that adds a tape line writes the whole kept tape out at once. That write takes milliseconds, more than a key itself, so typing a chain of keys quickly pays for a file write on nearly every key. The tape should still end up in the file, but the writing should wait until the keys pause. Closing the window, or the desktop session ending the program, must still leave no line unwritten.

Today `Program::afterChange` calls `Keep()` on every tape change, except while reading the tape back and when the only change is `OldestDropped`. So "2 + 3 = = =" writes once per line. I want a debounce: a line marks the tape as waiting, and the write happens once the keys go quiet. The obvious spot for a timer is `Program`, but it does not depend on Qt's event loop and is used without a window. So `Program` only takes a schedule callback through `KeepLater` and exposes `KeepNow`. With no callback it still writes at once. `KeepTape` clears the waiting flag and writes immediately, because switching keeping on or off should take effect at once.

The window owns a single-shot `QTimer` with interval `kKeepAfterMs`, restarted on each change, whose timeout calls `KeepNow`. The edge cases are lost lines. The window's destructor must clear the callback, because the timer dies with `window_`, and then flush. A quit from the desktop session flushes through `aboutToQuit`. `KeepNow` does nothing when nothing waits, so repeated flushes cost nothing.

The test counts saves in a `MemoryKeptValues`. There is one save right after `KeepTape(true)`, none while the keys come, one more within a few intervals, none for a further "=" pressed right away, and one when the window is destroyed, with the kept line count growing to match. In the existing test, I also write the `\s` in the typed text as escaped backslashes. `\s` is not a C++ escape, so it should be written out explicitly. A benchmark of clicks with a 1,000-line kept tape in a real settings file shows the cost per key.